Converting or merging databases between versions needs a way, while a row is being edited or inserted, to take over the matching fields of another open table's current row. Optionally the row key and any empty source values should be left alone. The always-on "standing" filter (e.g. "LTYPE<=0") is no longer wanted and should go.

DbTable today carries two filters. One is the switchable m_filter, and the other is a standing filter set through setStandingFilter. viewWhere always appends the standing filter's conditions and adds m_filter's only when m_filtered is on. Nothing I plan keeps that standing filter, so I am dropping the setter, the getter, the m_standing member and its loop in viewWhere. Its callers still need a look.

The need is the new TdmData work, which copies rows between databases of different versions whose field sets differ. Reading each field by name and then setting it by hand at every call site would be repetitive. So I am adding copyFieldsFrom(source, skipAutoInc, skipEmpty). It walks the source definition's fields and resolves each name in this table with resolveField. It skips a name that resolves below 0 or past m_def's fields instead of failing. It writes through setStoredValue and returns how many fields it assigned.

skipAutoInc keeps the target's own AutoInc key. skipEmpty treats a null QVariant as empty, not an empty string. The method relies on the caller already being in edit or insert state.

Tests should pin down the count, name matching across versions, kept keys and untouched nulls.